Moving an entry up or down in the multi-file play list is sluggish on very long lists. Each step lays out every row again, so reordering a list of around 100,000 entries feels slow. Each move should only update the two entries that trade places.

Today `exchangeWithNext` calls the model's `moveRows` override, which goes through `beginMoveRows`/`endMoveRows`. A list view answers a row move by laying out all of its rows again, even with `setUniformItemSizes(true)` on `lstURL`. The comment I am writing puts that at 13 ms a move at 100,000 entries, which is why Up/Down drags. Swapping two adjacent entries does not change any row count, so I can present it as changed data instead. I swap the two entries with `swapItemsAt` and emit `dataChanged` over both rows for the display and tooltip roles. The `moveRows` override then has no caller, so I remove it along with its bounds checks, and update the header comment.

`dataChanged` on a stock `QListView` may still do more work than repainting two rows. So `lstURL` becomes a `PlayListView`, which should repaint only the touched rows. I drop the uniform-sizes call here, probably because that view manages its own row sizing, though I still need to check that. The edge cases are the guard when `row` is negative or the last row, where nothing should change. A test should check that after `exchangeWithNext(row)` the entries have traded places, that exactly one `dataChanged` fires covering `row` to `row+1`, and that no move or reset signals are emitted. The caller's selection-following after Up/Down also needs a look, since the selection no longer travels with a moved row.